The source formatting is inconsistent: some calls and signatures are wrapped early even though they would fit on one line, while others run long. I want every file to match the project's single formatter style so reviews show only real changes, with behaviour untouched.

In this file, `boxPosCheck` returns `occVertexRangeCheck(d.srcPos, d.lisPos, d.coneAngle, boxInfo.centerPos, boxInfo.centerTVal, occMaxHalfLen) ? 2 : 0`, with the argument list broken across two lines. The signature of `checkLineCrossFunc` is also split after `targetPoint`. Both fit within the line length the formatter uses, so its output joins each onto one line. The ternary's `? 2` and `: 0` still sit on their own continuation lines. These early breaks probably come from hand wrapping to an older, narrower habit. Other files drift the opposite way: lines that run too long, or short `case` labels collapsed onto one line.

I'd rather run the formatter over the whole tree than hand-fix these spots. Fixing by hand only adds more drift. This means other files, tests included, get reflowed too. One test's case table reflows in a way that moves a comment onto a shared line, which is worth a glance. No logic, argument order or constant changes anywhere. The existing tests should pass unchanged, and a check that the formatter reports nothing left to change is the useful guard.